The benchmark tool can time individual steps and compare triangle against patch solutions. It cannot tell how many steps and seconds a given scene configuration needs to reach fixed shares of unshot light, either with overshooting or without. I want that measured per config file so the gain from overshooting shows up as numbers.

Today parseBenchOptions registers the step-timing options (steps, scenes as a comma-separated list of whole numbers) and the --solution flag, which switches to a different table. The new mode has to be reachable from the command line. I add a repeatable --convergence option that takes a CONFIG.ini path, because a user names real scene files rather than the synthetic triangle counts. Like --scenes, it sets allow_extra_args(false). I also add a --max-steps option so a run that never reaches its targets cannot go on forever. It reuses the wholeNumber transform, bounded 1 to 100000000, with a default of 200000 stored in BenchOptions.

Both fields need entries in BenchOptions, and main needs a branch that runs the convergence table instead of the usual timing. The help text should say that the 10 %, 1 % and 0.1 % targets are each measured with overshoot off and on. A test should check that repeated --convergence options collect every path in order, that --max-steps rejects 0, and that a target not reached prints '-' rather than a number.